When a user places a new text label or edits an existing one, the typed text is accepted as-is. It can exceed what the map file can store, and the user only learns of it later, when saving. The length problem should be reported while the text is being entered, for both new and edited labels.

Today placeText calls ctx.ui.inputBox with kTextPrompt and kTextTitle. changeText in the context-menu commands does the same with the existing label text. Each treats a missing or empty answer as a cancel and otherwise stores the string. Label text limits are only checked by storageProblems over the whole document. Its per-item check of the label text against kMaxTextBytes now moves into labelTextProblems, so that a single text can be judged on its own. I want both entry points to go through one shared prompt helper, askLabelText in label_text_prompt, rather than duplicate a validation loop around inputBox in two places.

The helper probably re-asks, keeping the typed text, until labelTextProblems returns nothing or the user cancels. It should show describeStorageProblems for the problems it finds. The empty-answer-as-cancel rule stays with the callers, unchanged. Tests should pin down three things. An over-long text re-prompts instead of being stored. A text within the limit goes straight through. Cancel still aborts placement and editing. storageProblems must still report the same text problems it did before.